The mailbox dialog can only set up accounts that log in with a password. Microsoft and Google mail, and many other providers, now want a browser sign-in with OAuth 2.0 in place of a stored password, so those accounts cannot be added or edited at all. The dialog should let the user pick how the account signs in: a password, Microsoft, Google, or a provider with its own endpoints. It should then run the browser sign-in, show who is signed in, and save what is needed. Such accounts need no password and always use TLS.

Today the dialog has fields for the address, login name, password, POP and SMTP servers, an SMTP authentication box with either the same or its own credentials, and a require-TLS box. validate() insists on a non-empty password, and on an SMTP password when own credentials are chosen. store() copies those fields into record_. Nothing lets the user say that an account authenticates through a provider. The record type probably already has a sign_in method and uses_oauth(), and the export text now writes that method, so the dialog is the missing piece.

I am adding a combo box for the method, filled from four text ids in the order password, Microsoft, Google, custom. method() casts the current index straight to MailboxRecord::SignIn, with std::max(0, …) guarding the -1 index, so that order has to match the enum. For the custom method I show authorize URL, token URL, scope, client id and client secret fields, enabled only when custom is picked. For the two providers, client_entered() uses oauth_client() with the loaded token file and the address, so the client ids the user keeps in system settings get used. An OAuthStore built from list.program_dir() holds the token file. I do not put tokens into MailboxRecord: the export code says tokens never leave the token file, and the record is exported as text.

The sign-in button first checks that the address is well formed, reusing fail() with kBadAddress. It refuses to start when there is no client id. Otherwise it replaces any earlier OAuthSignIn and connects succeeded and failed. The login hint is the login name when that contains '@', and the address when it does not. If no browser opens, I show the authorization URL, fully encoded, in a read-only line edit so the user can copy it. On success I keep the grant in memory as grant_ and do not write it yet, so Cancel discards it. show_sign_in_state() reports the signed-in name from a pending grant first. Failing that, for an existing account, it shows either the stored refresh token's user or the reason the provider refused, passed through res::displayed. A set_browser hook lets tests fake opening the browser.

update_enabling() disables the password for any OAuth method, and the SMTP password too. It forces require_tls_ on and locks it, and enables the sign-in button only for OAuth. validate() skips both password checks under OAuth but still requires a login name and the servers. store() records the method and, for OAuth, clears both passwords and sets require_tls. fill() picks the stored method and loads any custom endpoints from the token file entry.

Writing the token file can fail, so accept() calls store_sign_in() after validation but before store(). On failure it shows the file path and keeps the dialog open. For the password method it writes nothing. Otherwise it updates the mailbox's entry, keyed by OAuthFile::key(address), with the custom client, which stays empty for the two providers. If there is a grant, it also writes the tokens, an expiry time that falls back to 3600 seconds when expires_in is not positive, and signed_in_as, and clears refused. An edge case is an OAuth account saved without ever signing in: it is stored and shows as not signed in until the user signs in.

Tests should check that choosing Microsoft disables the password fields and forces TLS, and that validation then passes with empty passwords. A faked sign-in should put its tokens into the token file only after OK. A failing browser should reveal the copyable address. The custom endpoints should round-trip through fill(). A token file that cannot be written should keep the dialog open.